Sync applies its plan one step at a time, so on a destination that can take many uploads at once a run full of new or changed files is slowed by per-upload latency. Uploads should be able to run several at a time, up to a configured number of transfers and to what both source and destination can bear. The outcome must stay the same as a serial run: renames and deletes still follow the plan's order, and two uploads to conflicting keys never overlap. Nothing is recorded as done unless it was made durable. Progress counts files as they actually finish.

Today `pass::apply` does everything inline. It checks the target against `pinned_`, logs "Starting to …", runs the move, put or delete, and records it in the change log through `recorded(cl_…)`. It then reports the outcome, bumps `unflushed_`, and flushes once `FlushEvery` operations or `FlushInterval` have passed. `Run` calls `Progress->FileDone()` after every `apply`, whatever happened. Each upload therefore blocks the next, and that is the whole cost on a backend like the storage destination, which can run many Puts at once over a shared, locked connection pool.

I want only Puts to go to workers. Renames and deletes depend on what came before them in the plan: a rename may move a key that an earlier upload writes. So before any non-Put step I drain every upload still running, and the plan's ordering between kinds holds. Uploads among themselves are independent unless their keys conflict. I keep a set of in-flight keys and reuse `ConflictsWithAny`, the check already used for `pinned_`. A new upload waits, collecting finished ones, until a slot is free and nothing conflicting is running. The degree of parallelism is the smallest of the configured transfer count, clamped to at least 1, and the source's and destination's `MaxParallel()`. When that comes out at 1 I create no pool, and the old serial path runs unchanged.

Everything that touches the change log, the report, the flush counters and `stopped_` stays on the pass's thread. A worker only runs `putFile`. `collect` takes a finished job off the pool, records `cl_.Put` if it succeeded, and goes through the same report/count/flush tail as a serial step. That tail gets pulled out of `apply` so both paths share it, and the debug start message moves into a helper for the same reason. I considered recording from the workers, but then the change log and flush grouping would need locking, and the flush bookkeeping assumes one thread.

A few edge cases need care. If a flush fails while uploads are still out, those uploads may finish successfully afterwards. Recording them would claim data that was never made durable, so they are reported as errors carrying `durability_` instead. The blocked-by-pinned check still runs before submission, so a blocked upload never reaches a worker. `finish` must drain before its last flush. The pool has to be the last member so it is destroyed first and no worker outlives `src_`, `dest_` or `cfg_`. Jobs keep a pointer to the `Step`. That holds because `planned.steps` lives across the whole loop in `Run`, but I should confirm it.

`FileDone` can no longer sit in `Run`'s loop, because `apply` now returns before an upload ends. It moves into `report`, which runs exactly once per step, whether blocked, failed or done. I should check that nothing else calls `report` and would double-count. `putFile` receives `cfg_.Progress` from worker threads, so the progress sink probably has to be thread-safe; that needs a look. The destination and source interfaces need `MaxParallel()`, presumably defaulting to 1, and the storage destination reports 64.

Tests should cover several things. Puts of conflicting keys must never overlap. A move or delete must start only after the earlier uploads have ended. After a failed flush, uploads that finish later are reported as errors and not recorded. `FileDone` must fire once per step, blocked ones included. A transfer count of 0 or a backend limited to 1 must behave exactly like the serial run.